The depth-row search builds a float copy of every view row even though it already has the 8-bit view for that row. This costs a conversion and a buffer per row for no gain. The depth search should read intensities straight from the 8-bit view, and the float view should only be produced for searches that need it. Results must match today's exactly. The common off-edge case in passValues also does more arithmetic than it needs to.

Today DepthRowInputs carries both view8 and a float view. In errorTermsOfGroups, each half of the group is loaded with _mm_loadu_ps from view and widened to double. The scalar errorTerms reads in.view[j]. runRows calls viewRow for every row regardless of which search runs. I plan to drop the float field, load the eight bytes once per group with loadBytes (which probably widens them to 32-bit lanes), and take each half with _mm256_cvtepi32_pd from the low or the extracted high 128 bits. The scalar path casts view8[j] to float. An 8-bit value is exact in float and in double, so the error terms should be bit-identical. Keeping the float row and only skipping the conversion would not work, because that still pays for viewRow.

runRows gets a floatView parameter that defaults to true. The depth branch passes false, and the context's view is then nullptr. The other searches keep the float row. I still need to check that the depth branch is only reached when the view is CV_8U, since view8 is otherwise nullptr. In passValues, when no pixel is on an edge and n is all zero, every lane would permute kExpWeight's first entry, which is 1. So w·x/w is just x, and returning intensities(sample) directly gives the same value and skips the division. The worked depth-row test loses its float view vector. It should still pin down the same self and invad values and the same error terms from view8 alone, including a group where no distance is travelled.